The main panel reaches straight into the generated UI members of the tab pages (registration settings, input configuration, interface options) to reset combo boxes and read controls. Every page layout change therefore ripples into the panel. The pages should own their widgets. The panel should only ask a page to restore its list defaults or report its values, and the settings reset should behave exactly as it does today.

Right now UstawieniaRejPage exposes its generated form as a public member named ui. TPanel::RestoreSettings uses it to set TrybRej, OkresCzas and OkresJednostka back to index 0. It does the same for the interface options page and KonfWePage. That couples the panel to widget names inside every page. I want the form to become a private m_ui. Then each page gets a small method the panel can call, and for this page that method resets those three lists to their first entry.

Zezwolenie is left out of that reset on purpose, because RestoreSettings never touched it. UstawieniaRejShow still selects index 0 for it only when nothing is selected. The constructor and the show handler just switch to m_ui. The header has to declare the new method and make the member private, and any other code that still reaches ui on these pages probably needs a look. A test should check that after restoring settings, the three registration lists sit at index 0 and Zezwolenie keeps its selection.